The block reader that works out instruction lengths and stack-pointer movement knows only the opcodes in its own hand-written tables. Any valid integer instruction outside those tables ends the block's static reading early, and every table entry is one more place to get an operand size or immediate length wrong. Each instruction is also decoded twice, once to find its length and once to check for x87/MMX/SSE/AVX use. The reader should recognise every valid i386 instruction, give its length, its effect on ESP and the register file it uses, and do all of it in one decoding pass.

Today ReadInstruction skips legacy prefixes by hand, looks the opcode up in OneByte or TwoByte, walks ModRM, SIB and displacement in ModrmLength, and sizes the immediate from an Imm kind. The ESP effect then comes from a switch over raw opcode numbers and ModRM reg fields: 0x50–0x5F, 0x60/0x61, 0xC2/0xCA with their word immediates, 0xC8 with its nesting byte, 0x81/0x83 with reg 0 or 5, lea with a hand-checked SIB, the 0xFF group, and so on. Whatever the tables leave as Opcode{} gets length 0, so the block ends there. In the 0F 38 map, for example, only movbe and crc32 are accepted. Separately, ReadBlock calls FpuOrSimdUse on the same bytes before reading each instruction.

The root problem is that this is a second x86 decoder, written by hand. The project already decodes with Zydis in FpuOrSimdUse and in the write-pointer code. So I'll decode once with ZydisDecoderDecodeInstruction and ZydisDecoderDecodeOperands through a shared i386 decoder. I'll take the length from the result, get the register file from an FpuOrSimdUse overload that takes the decoded instruction and its operands, and derive the stack effect from the operands. I could keep patching the tables opcode by opcode, but that only grows the list I have to keep right. Zydis already knows the hidden operands and their read/write actions, which is exactly what the stack effect needs.

For the stack effect, I first check whether any register operand whose largest enclosing register is ESP is written. If none is, nothing changes. Otherwise the hidden memory operand based on ESP gives the slot size. That covers pushad's 32 bytes, a far call's 8 and a 16-bit push's 2 without any operand16 arithmetic. Push and call move by minus the slot, pop by plus the slot, and ret by the slot plus its visible immediate. Enter moves by minus the slot minus its first immediate, and only when the nesting level is zero. add/sub esp with an immediate, lea esp with an ESP base and no index, and inc/dec esp each give a constant. Everything else that writes ESP is unknown: mov esp, ebp, leave, and esp, -16, xchg, sysenter.

Some edge cases need care. pop esp writes ESP as a visible operand, so I track whether the write is visible and mark it unknown. push esp writes ESP only through its hidden operand, so it stays a known push. iret/iretd can pop more when the privilege level changes, so they are unknown. add sp, imm writes the stack pointer but its first operand isn't ESP itself, so it falls to unknown, as the old code's operand16 check intended. A push, pop or call whose slot comes out as 0 is also treated as unknown rather than trusted.

Other pieces follow from this. Instruction gains a registerFile field. ReadBlock stops on it instead of calling FpuOrSimdUse on the raw bytes, so the 15-byte clamp goes away. IsLegacyPrefix is no longer needed in the header, and the header comments should say "bytes that are no instruction" rather than "one this reader does not know". The shared decoder should replace the write-pointer code's private static one.

Tests should pin down the ESP deltas for push/pop of 32- and 16-bit values, pushad/popad, near and far call, ret and ret n, enter with level 0 (known) and nonzero (unknown), add/sub/lea/inc/dec on ESP, and unknown for pop esp, add sp, iret and mov esp, ebp. They should also show that an x87 instruction ends a block with its register file named, and that integer instructions the old tables lacked, such as other 0F 38 ones, now read through.